When a printed sheet has a wrapped, vertically centred heading that needs more lines than its row can hold, the page does not show it the way the screen does. The screen shows the first lines whole from the cell's top, and the print should do the same. A heading that fits should stay in the middle. This matters for cross tables of many columns, whose long headings now wrap.

On screen, a multi-line cell whose wrapped text is taller than the row shows its first line at the top and cuts off the rest. The print path probably centres the whole wrapped block no matter how tall it is. A block taller than the cell then spills past the top edge, and the first line is clipped or lost. This now shows up because the analysis windows let the headings of a many-column cross table (up to 28 columns) wrap instead of widening the columns. Long fault names such as 变速箱换挡冲击 then need more lines than the heading row offers. The fix belongs where the print layout places wrapped text vertically. When the wrapped height exceeds the cell, it should anchor at the top. When the text fits, it keeps Qt::AlignVCenter. Horizontal alignment is left alone.

The test should pin down both sides using one 1×1 sheet of 600 by 600 twips, which holds two lines of two characters in 宋体 9. The heading is multi-line and aligned AlignHCenter | AlignVCenter. I print it to a PDF job and find the first drawn fragment that begins the heading. Its top, the baseline minus the ascent in points (twips / 15), is then compared with gridArea().top(). With the eleven-character heading, the top should sit within a point of the grid's top. With 变速, which fits, it should sit more than two points below, so it is still centred.